The RTF reader in the rich text box is exercised only with well-formed documents. Files that arrive from outside can be broken or hostile: very deep brace nesting, groups that never close, \bin counts running past the end of the data or negative, oversized numeric parameters, a trailing lone backslash, a cut-off hex escape, huge control words, enormous font tables, or embedded NUL bytes. Each such input should load quickly without crashing, keep whatever sensible text it holds, and write back out as RTF that reads in again identically. Regression tests should lock this in.

Today the round-trip tests feed the reader typed documents and small well-formed RTF. Nothing pins down its behaviour when the input is malformed on purpose. A reader built on recursion could run out of stack on three hundred thousand opening braces. A \bin word with a count near the int limit could make it seek or allocate far past the buffer. A negative count could move it backwards. Numbers too large for an int could overflow font sizes, indents or the \uc skip count. I want each of these cases covered by a data-driven test, so that a later change to the reader cannot quietly bring one back.

For each row the test loads the RTF through the existing load helper, which returns an empty string on success. It checks that this took less than 5000 ms and compares toRawText against the text that should survive. The expectations need care. Deep nesting, closed or not, still yields the inner word. A \bin past the end drops everything after it. A negative \bin is treated as no binary data, so "a" and "b" both survive. Inside a \pict group, an oversized \bin still leaves an object replacement character, because the picture is kept as a box rather than dropped. Huge parameters must not eat the text around them. A control word one hundred thousand letters long must not swallow the "b" after it. NUL bytes pass through as QChar(0) instead of truncating the text. A hundred thousand font table entries must still leave "x".

A time bound per row is a blunt tool, but it is the only direct way to catch quadratic behaviour, for example rescanning or a linear lookup in the font table. The 5000 ms limit is generous, so it should not flake on slow machines. I also check that the output is stable: write the document, read it back, write again, and require byte-identical RTF. This catches a reader that builds a document the writer can describe only in a lossy way, such as a broken image format or a clamped size that rereads differently.

This needs QElapsedTimer, plus two slot declarations. If the reader currently fails any row, it has to be fixed to match: an explicit group stack or depth cap, \bin counts checked against the remaining bytes, and numeric parameters clamped. Those fixes live in the reader itself, and I still need to look at how it handles each case.